The close-on-signal test asserts that the receiver's folder holds exactly one file by comparing a gathered name list against a hard-coded "target.bin". The test should not depend on what the target happens to be called. It should check only that after each signal the folder holds one entry, the old file with its "precious" content. Its setup should also read more compactly, in line with the tidying of the neighbouring tests.

Right now the test builds one ReceiverRun per signal and writes "precious" into each target in that same loop. A second loop then waits for readiness, connects and sends the signal. In the final check it walks run.dir with a directory_iterator, collects every filename into a vector and compares that vector with a one-element list holding "target.bin". That repeats the target's name, which already lives in run.target, so renaming the target would break this test for no real reason. The content check, EXPECT_EQ(read_file(run.target), "precious"), already proves the remaining file is the old target. What is left to pin down is only that nothing else sits beside it, such as a partial or temporary file.

So I count the entries with std::distance over the iterator and expect exactly 1, with a short message for when it fails. Together with the content check, that says the same thing without naming the file. For setup, I create all the runs in one line first and move the write_file call to the top of the per-signal loop, just before the readiness check. Each target still gets its content before its sender connects, so the test still covers SIGHUP, SIGINT, SIGTERM, SIGQUIT and SIGKILL as before.